Setting names and their default values live in two separate lists. Every caller pairs a key with a default by hand, and tests check whether a value was stored by comparing against a made-up placeholder string. The default output folder assumes the user has a desktop folder, which is not true on a server. Each setting should carry its own default in one place. A setting that was never written should be clearly distinct from one holding some text. With no desktop folder, the output folder should fall back to the home folder.

Today `SettingKey` holds the plain key strings and `SettingDefault` holds some of the defaults. Readers call `ReadSetting(key, fallback)` and have to choose the matching default themselves. This sample-files test, and the main window, samples and add-files tests, all read with the fallback "<absent>" to learn whether anything was stored. `keyComesFromTheStore`, for example, checks that recording samples does not write `SnapshotKey` by comparing the read value against that sentinel. That works, but a stored "<absent>" would look the same as no value at all. The output folder default is worked out elsewhere from the desktop location, so it cannot sit beside the other defaults as a constant.

I want each setting to be one object that holds its key and its default. The default should be a function rather than a string, because the output folder default depends on the machine at read time. It has to fall back to the home folder, and fail when neither the desktop nor the home folder exists. The store then needs a way to say "nothing stored" without inventing a fallback, and an optional value is the natural answer. The tests' `stored()` helpers can keep "<absent>" just for readable comparisons, while the `SnapshotKey` check becomes a direct test that nothing is stored.

Every write and read in these tests then takes the setting object instead of a key string. That rename runs through this file and the other test files, and probably through the production callers too, which still need a look. The main window test should pin down both cases for the output folder. With a desktop folder present, it shows and stores the desktop path with a trailing slash. With none, it shows and stores the home folder with a trailing slash.